Level 3 of the ladder (pointing and claiming) currently finds its steps one at a time. Each step is recorded and then taken. This makes Climb slow on grids where locked candidates fire often. Level 3 should take all of its removals at once, including the ones those removals lead to. The grid that reaches level 4 must be the same as before.

Right now TakeLocked fills a MaskSink using ladder::FindLocked over the digits in Scope(Level::Locked). It hands that sink to Take, then marks the level used. That means each pointing and claiming step is found, stored and applied on its own. Another file already has a table-driven WithoutLocked that strips everything pointing and claiming remove from a digit board, and it now becomes public as board::WithoutLocked. So I can loop over the scope's digits, replace each cand[d] with its WithoutLocked result, and set bit d in a lost mask whenever the board changed.

Taking the closure in one go is fine because the ladder returns to level 3 before any higher level runs. Either route leaves the same grid for level 4. Take probably kept node_.stale and lost_ up to date. I have to OR the lost mask into both of them myself. When no digit changes, the function returns false and Used is not called. A test should check that Climb gives grids and level counts identical to the step-by-step version, and that stale holds exactly the changed digits.